The open-picture dialog offers no way to choose a PDF, so a user cannot start from a drawing that exists only as a PDF page. We want PDFs listed in the filter. Other code that draws pages or thumbnails also needs a way to turn a QImage into the program's dib picture, using the same conversion the decoder uses.

Today GetDIBOpenFilter builds its groups only from the formats Qt reports, so no PDF entry appears. The PDF pages themselves are drawn through Poppler in the pdfpage code, which probably returns a QImage. The conversion from QImage to dib already exists here as fromQImage working on a PictureTarget. I add a small imageToDib that sets up a default DecodeOptions and a target on the output dib, runs fromQImage, and calls finish only when the status is Ok and out.poi is set. This is better than copying pixels by hand in pdfpage, because a second copy of that conversion could drift in format or row order. I declare the function in a new imagedib header that the PDF and thumbnail code can include.

For the filter I add a "PDF" group with "*.pdf" after the Qt loop. Since groups is keyed by name, this probably sets its place in the sorted list and feeds the combined "all" pattern too. A test should check that the filter contains *.pdf. It should also check that a small QImage converts to a dib of the same size.